The colour chooser can only be scripted in tests through a process-wide hook in its own header, separate from how the rest of the window code gets its outside services. Tests should script the chooser through the same host object the window code already relies on.

Today PickColor loads the program's custom colours into Qt and builds a QColorDialog. It then calls the hook stored by SetPickColorHook if one is set, and dlg.exec() otherwise. That hook is a global std::function living in the chooser's own file. Tests have to set it, then clear it in cleanup. The effect code is being moved from separate global callbacks to a single host object, and the window side has GetWindowHost with an overridable RunColorChooser. Keeping a separate hook for the chooser would leave two ways to reach outside services. So PickColor will call GetWindowHost().RunColorChooser(dlg), and the hook type, setter and the includes of functional and the QColorDialog forward declaration go away.

Tests then script the chooser by subclassing the host. The window tests get CTestApp deriving from CSkyloomApp. The dialog tests get a small CWindowHost subclass that is installed in init and removed in cleanup. Both fall back to the base RunColorChooser when no script is set. A test should still show that the chooser starts on the page's colour, sees the custom colours, and keeps a custom colour changed inside it. That holds because the copy back into g_crCustomColors happens whatever the result is.